The "does the open recordset still have a current row" check and the "advance to the next row, and report failure so a loop can stop" step are written out again in several forms: the main DVD list, the client list, the user dialog and the code-list editor. The copies are meant to behave identically, but each can drift on its own, and a fix to one does not reach the others. I want one shared definition of each behaviour that every form uses, with no change in what the user sees.

Right now the main form keeps two private helpers in its anonymous namespace. recordsetHasRow returns true only when DBRecordset.State() is adStateOpen and Eof() is false. moveNext runs DBRecordset.MoveNext() inside Step and returns Step's result, so a loop that cannot advance breaks out instead of spinning on the same row. NactiSeznamDVD and OznacitPujcene use both of them to walk their rows. ObnovitZaznam, vratitFilm and SmazatZaznam use only the row check before they read, update or delete. The other forms carry their own copies of the row check, and the client form also has its own moveNext. Nothing is broken today. The problem is that the same rule lives in four places under file-local names.

I'll put both helpers next to CloseRecordset, CloseConnection and NullToStr in the shared database module. Every form already includes that module and calls into it for everything else it does with DBRecordset. The helpers need ErrState and Step, and that module can reach both. I'll name them RecordsetHasRow and MoveNextRow, in PascalCase like the module's other functions.

I could instead keep the local copies and only make them identical, or make them inline in a header. Identical copies still drift, which is the whole complaint. A plain shared definition is enough because neither helper is hot enough to need inlining.

Every local copy has to go in the same step, including the ones in the client form, the user dialog and the code-list editor. Leaving one behind would not break the build, because the local names differ from the new shared ones. But it would keep exactly the duplication I am removing.

The change to this file is mechanical. Each call site switches to the shared function with the same arguments and the same meaning. The loops in NactiSeznamDVD and OznacitPujcene still stop on end of data, on a closed recordset, or when MoveNextRow returns false. The error check at the top of each loop body is unchanged. This form never had a closeAll helper, so nothing changes in how it closes the recordset.

The other forms also carry a closeAll helper that closes the recordset through Step and then calls CloseConnection. Those call sites are to call CloseConnection directly. That is only equivalent if CloseConnection's releaseObjects also closes or discards an open recordset, and that still needs a look before I rely on it. The code-list window advances with a direct Step around MoveNext rather than through the helper. Its loop condition already checks err first, so I can leave it as it is.

A test should pin down three things. First, the row check is false for a closed recordset, false at Eof on an open recordset, and true on a current row. Second, when MoveNext throws, the advance returns false and the error is recorded in the ErrState, so NactiSeznamDVD and OznacitPujcene leave their loops instead of repeating a row. Third, after the move, the DVD list and loan marking give the same row counts and status-bar text as before, for an empty table, a one-row table and a table with several rows.